ReadOnlyFile::read_exact_at carries its own hand-written pread loop, which duplicates the exact-read logic the project keeps elsewhere. The two copies can drift apart in EINTR handling, short-read errors or error text. It should rely on the shared exact-read behaviour so reads behave the same everywhere.

Right now read_exact_at loops on ::pread against fd_. It retries on EINTR and turns any other negative return into io_error(io_error_to_text(errno)). A zero return becomes io_error("failed to fill whole buffer"). Otherwise it advances the pointer, the remaining count and the offset until n reaches zero, then returns ok_status(). The project's files header provides pread_exact(fd, offset, dst, n), which probably does the same job. Keeping a private copy here means any fix to one loop misses the other. So I'll include base/files.hpp and have read_exact_at just forward fd_, offset, dst and n to it.

I still need to confirm that pread_exact matches on every point this method already does. That means retrying on EINTR, failing on end-of-file with the same message, and returning Status. If any of these differ, callers could see different errors.

A test should pin down three cases: an exact read in the middle of a file, n == 0 returning ok, and a read past end-of-file reporting the short-read error.